The test sources are not laid out the way the project's formatter would lay them out. Namespace bodies are indented, and some long calls and initializer lists break at odd places. Running the formatter therefore produces churn. I want the test code brought in line with the formatting rules so that later formatting runs produce no diffs and reviews show only real changes.

In the test for a missing book at registration, the QCOMPARE checking the shown message text wraps after its first argument. The continuation lines are aligned under the opening parenthesis, and the second line runs long. The formatter's style puts all the arguments on new lines, indented as a block. That is purely a layout change. The compared string, the path built through QDir::current().absoluteFilePath, and the surrounding checks stay exactly the same, so the test asserts what it asserted before.

The same reformatting has to reach the other test and helper files too. Anonymous and named namespace contents lose their indentation, long initializer lists break the way the tool wants, and ternaries align. I am applying the tool rather than hand-editing so the output is reproducible. No behaviour changes, so the existing tests only need to still compile and pass. No new assertions are needed.